When one of our processes is killed while it holds the named-object namespace and has an object's file locked exclusively, the process waiting for the namespace can fail that name with ERROR_SHARING_VIOLATION, as if another program held it. This happens to a process that is making the object, or closing it for the last time, at the moment it is killed. The dead process should leave nothing behind. The waiter should make the mutex afresh, get ERROR_FILE_NOT_FOUND when it only opens it, and handle other names normally. These tests need to pin that down.

Today a caller that finds an object's file under the machine root held exclusively treats the name as taken by another program and fails it at once. The existing test AFileHeldByAnotherProgramFailsItsNameAtOnceAndNoOther relies on that. There is also a test that a holder killed while holding the namespace leaves it to the next caller. Neither covers a holder killed while it holds both the namespace and an object's file. That is exactly the state a process is in, for a moment, while it makes an object or closes its last handle.

The trouble is the order in which the kernel tears a dead process down. The namespace lock passes to the waiter at once, but the dead process's files are closed only after its memory is given back. In that gap the waiter holds the namespace and finds the dead holder's file still flocked exclusively. By the present rule it reports error 32, the sharing violation, for a name that nobody living holds. The outcome I want is that the waiter behaves as if the dead process had never touched the name. Probably that means the namespace code learns that its predecessor died and then waits, within a bound, for that holder's file to be released. It must not start waiting on every locked file, because that would break the rule that a file held by another program fails at once. How exactly to tell the two cases apart still needs a look in the namespace lock's implementation. Whatever the fix, the tests should describe only the outcome.

To make the gap reproducible rather than lucky, the holder child first maps and populates 256 MiB of anonymous memory, so its exit takes a while. It then takes NamespaceLock, opens "objects/mutex.<name>" through OpenHostFile, flocks it LOCK_EX | LOCK_NB, and truncates it to a given length. It touches "<tag>.held" and pauses until it is killed. The waiter child touches "<tag>.waiting", then makes or opens each name in turn. It writes "<handle got> <last error>" for each, via a temporary file and a rename, so the parent never reads a partial result. The waiter may not yet be blocked on the namespace when the kill lands, but either order should give the same answer, so that is acceptable.

The cases are these. Creating "Dead" when the holder left an empty file must succeed with last error 0. So must creating it with a 4096-byte file, which covers both a half-made object and one being closed for the last time. Opening "Dead" must fail with error 2, ERROR_FILE_NOT_FOUND, because the name is simply not there, not held. Creating "Living" first and then "Dead" checks that the call which inherits the lock from the dead holder is not the only one handled right: the next call on the dead holder's own name must also find its file gone. ERROR_INVALID_HANDLE, 6, appears in the failure message because a half-cleaned file is the other likely way for this to go wrong.

I'll write it as a parameterised suite, NamedMutexKilledInside, over a table of cases, with PrintTo giving each case its readable name. The tag includes the case name, so the signal files do not collide. The parent also checks that the holder ended with 128 + SIGKILL, to be sure it really died inside and did not fail its setup with status 20, and that the waiter exits 0.

This needs signal.h for SIGKILL, sys/mman.h for mmap and vector for the case table. The namespace lock itself needs the fix described above. The existing tests for a file held by another program must keep passing unchanged, since they guard against a fix that simply waits longer.